Forms reject the MDI styles outright: asking for fsMDIForm or fsMDIChild raises "MDI forms are not supported". This blocks classic MDI applications with a frame window and child documents. Forms should support MDI frames and children, and refuse a child only when no MDI main form is active. The StayOnTop test should check that refusal.

Today SetFormStyle throws EInvalidOperation for either MDI style before doing anything else. So the StayOnTop test expects a throw for both fsMDIChild and fsMDIForm on a plain shown form, then checks that the style stays fsNormal. Once MDI is supported, fsMDIForm on a plain form is legal and must not throw, so that expectation has to go. fsMDIChild with a live window and no MDI main form should still throw, now with "Cannot create form. No MDI forms are currently active". Around this there is a lot more work. The form needs an MDICLIENT window behind ClientHandle, and a child is made through WM_MDICREATE. Close has to minimise an MDI child rather than hide it, and ApplyPosition should skip placing it.

The test should pin down the refusal path. After the failed change to fsMDIChild, FormStyle is still fsNormal. The window should also still be visible, because a changed style would make the window again, and the check must happen before any of that. I'm adding a comment that explains why the throw happens. I'm also dropping the fsMDIForm throw expectation rather than inverting it here. Switching this shown form to fsMDIForm would make its window again, and that belongs in dedicated MDI tests, not this one.